The table of report kinds in the viewer's tests has become hard to read and extend. Each row carries nine positional values: booleans for page orientation and the totals group, a counted column, a list of summed columns, an access word and a list of hidden columns. A reader cannot tell what a row expects without counting columns against the header. When a row fails, the test stops at the first mismatched column and hides the rest. I want each kind's expected grid described in one short readable line, with a failure showing the whole expected and actual description together.

Today `kinds_data` declares `landscape`, `counted`, `summed`, `totalsGroup`, `access` and `hidden` beside `key`, `sql` and `runs`. `kinds` fetches them all and checks them one at a time. It compares the connection mode to 1 or 3 depending on whether `access` is empty. It compares the orientation to 2 or 1, and the three allow flags against the access word. It then walks every grid column, skipping the one with `totalsMarker() == 1`, and compares each column's aggregate function and visibility to the expectations. Last it checks the totals column and its group. The rows are long chains like `<< false << "" << QStringList() << true << "" << QStringList()`, and most of those values are defaults, so the values that matter get lost.

I want to fold those six columns into one string, `shape`, written the way a person would describe the report: "portrait, read, count model, sum cost balance, totals". The test then builds the same description from the live grid and compares the two with a single QCOMPARE. Orientation 2 reads as "landscape", anything else as "portrait". Edit, delete or neither reads as "edit", "delete" or "read". Counted, summed and hidden column keys are collected in lowercase, each with a leading space, and a part is added only when it names at least one column. "totals" is added when the grid has more columns than the table. A mismatch then prints both full descriptions. I considered keeping separate columns and only shortening the rows with helpers, but the separate QCOMPAREs would still stop at the first difference, and the rows would still be positional.

Some checks become derived rather than expected. Instead of tying the mode to an `access` value, I assert mode 3 exactly when the grid allows edit or delete, and 1 otherwise. `allowAddNew` is always expected false, so it joins the connection check. The `columnByKey` loop for hidden columns can go. A hidden column only shows up in the description if the column walk finds it, so its presence is already proven.

The column walk now runs to `grid.table()->columnCount()` rather than `grid.columnCount()`. That leaves out the totals column without the marker test, on the assumption that the totals column is always the last one. The totals block checks that directly: caption, hidden, `totalsMarker() == 1`, `sourceColumn() == -1`, exactly one group pointing at the last column with order 1. After it I add `columnCount - table columnCount == groups().count()`, so a kind without totals must have no groups and no extra column.

There are edge cases in the description itself. Keys come out in grid column order, so each expected `sum` list must follow the query's column order. For the inventory row, that means cost, balance, rbvbook, rentalincome, otherincome. The "DeletedInv" and "allcustomers" rows have nothing counted or summed, so their shapes end without those parts. Deleted inventory is written "landscape, delete" with no "read". Master inventory becomes "portrait, read, totals", which shows at a glance that it has a totals group but no aggregates. A key that itself contained a space would confuse the parsing, but these are column names.

What the test pins down stays the same per kind: orientation, access and connection mode, which column is counted, which are summed, which are hidden, and the shape of the totals column and its group. It is now expressed as one sentence per row. The rewritten rows must match the old values exactly, so I will translate each one carefully. The two custom SQL security rows differ only in "edit" versus "read".